When the bandwidth throttle holds back a request's read stream, the request never times out. It also does not notice that the server closed the connection part-way. A dead server can leave the request waiting forever. The request should time out, or fail promptly, even while throttled.

Right now shouldTimeOut() returns false whenever readStreamIsScheduled_ is false. So once performThrottling takes the stream off the run loop, the idle timer is switched off. The stream also delivers no events while unscheduled, so an error the server causes stays unseen until the throttle puts the stream back. I want to drop the scheduled condition from shouldTimeOut(). Then a held-back request is still judged by lastActivityTime_ against timeOutSeconds_, and the haveActivity_ and timeOutSeconds_ <= 0 guards stay as they are.

For failures, the stream is changing so that it keeps reading into a bounded buffer while unscheduled and reports its end or failure through streamStatus(). In checkRequestStatus(), after throttling, I can poll streamStatus() when the stream is unscheduled. If it reports Error, I call handleStreamError() and return. That is simpler than briefly rescheduling the stream just to receive the error. I only act on Error, not on a normal end, because that data still has to be delivered once the stream resumes. Tests should cover two cases: a throttled request whose server goes silent times out, and a throttled request whose server closes mid-body fails without waiting for the pause to end.